When a user refuses the close that a SIGTERM or SIGINT started (for example by cancelling the save prompt), the program keeps running. But any later single signal, even much later, then ends it at once without saving. The same happens after a signal arrives while the close box's own prompt is open and the user cancels it. A refused close should be over: the next single signal should ask again. A second signal while a close is still under way, including one sent while its prompt was open, should still end the run without saving. This behaviour should be testable without a window.

Today the signal handler stores the signal number in terminationSignal and increments terminationSignals. OnStatusTimer reads the count. At two or more it calls EndOnSignal. At one, unless terminationAsked_ is already set, it sets that flag and, when confirmingClose_ is false, posts a CallAfter that closes the main frame. Nothing clears the count or terminationAsked_ except ResetForNextStart. So once a close has been refused, the program stays one signal away from ending unasked, for the rest of the run.

The cause is that the count means "signals ever received" and the flag means "the first signal's close was started once". Neither knows whether that close is still under way. There is a second gap. confirmingClose_ is checked when the timer fires, not when the deferred close runs. If the close box opens its question between the two, the deferred close opens a second round of questions. So the rule needs one more piece of state: which signals a refused close has already answered, and whether a question is open right now.

I could add more bools beside terminationAsked_ and confirmingClose_ in SondrakeApp. But the rules are now subtle enough to need a table of cases, and the app class can't be driven in a unit test. So I'm moving the policy into a small class, TerminationSignals. It holds the two lock-free atomics that Record may touch from the handler, with the static_assert kept on them. It also holds plain GUI-thread state: what a refused close answered, whether a close counts the pending signal as its own, and whether a question is open. Poll returns None, Close or EndNow, and LastSignal gives the number for EndOnSignal. The handler stays a single Record call.

In the app, OnStatusTimer switches on Poll. On Close it still defers the close through CallAfter, for the GLib reason already documented: a save prompt opened inside the timer callback would stop the timer, and so a second signal, from acting. The deferred lambda now checks IsAsking as well as mainFrame_, so a close box that began asking in the meantime answers the signal. OnMainFrameClose calls BeginQuestion before asking the pages and EndQuestion(refused) afterwards. EndQuestion goes after the mainFrame_ null check, because a second signal during the questions has already ended the run. ResetForNextStart calls Reset. terminationAsked_ and confirmingClose_ go away from the header, and the comments on InstallTerminationSignals and OnMainFrameClose need to describe the new rule.

Edge cases to keep straight: two signals before the timer looks end at once. A second signal after Close was returned but before the question opened also ends at once. A signal that arrived while the question was open must still end the run even if Cancel came before the next Poll, so a refusal only forgets signals it actually answered. A signal during the close box's question belongs to that question: Poll gives None, and after the user cancels, the next single signal gives Close. A close that was answered (Yes or No) stays answered, so Poll gives None.

The test should be table-driven over sequences of Signal, Poll, Ask, Cancel and Answer steps, checking each Poll's answer in order. It needs each case above, and it should repeat refuse-then-signal several times to show that the question really comes back every time.